The main window's geometry and captions are scattered across the Win32 code. Window place and size, the tab control's corner, tab page names and dialog titles are all hard-coded literals. Control places and captions should come from one shared layout table instead. Then the layout can be described, checked and reused apart from the Win32 plumbing, and each control stays consistent with that table.

Today the controls header defines its own kTabsLeft/kTabsTop and a ControlPlace struct, and createPageControl offsets each control by that corner. The main window keeps its own kWindowLeft/Top/Width/Height and a literal tab size, and captions such as the tab names and the save dialog title are wide literals inside the Win32 files. I want these facts held once, in a platform-free page layout header. That header gives kTabsRect, kWindowRect, a ControlRect type, and per-control entries with a caption and rect. Then the Win32 side only translates it.

So the header includes app/page_layout.h, drops its constants and struct, and createPageControl takes a ControlRect offset by kTabsRect.x/y. I add createPlacedControl, which looks up placedControl(which) and converts its UTF-8 caption to wide text. Then the pages stop repeating caption-and-rect pairs. The tab control itself still goes through createPageControl at (0, 0) with kTabsRect's size. The page and window code must switch to the new names. A test should pin down the layout table itself, for example that each placed control lies within the tab rect.